The C++ sources are formatted inconsistently. Include blocks are split by blank lines in ways that don't follow any sorting rule. Short guarded returns and continues are broken across two lines. Long binary expressions put the operator at the start of the continuation line. We want one consistent formatter style applied across the codebase so that diffs stay small and reviews focus on logic, not layout. Behaviour must not change.

In this file the system includes are split into groups by blank lines: cerrno and unistd.h sit in one group and optional in another. The one-line guards in allowingRoot and removePermanently each take two lines: the empty-root continue, the prefix-match return, and the early return on first.ok(). In moveToTrash, the && joining the exists check to the resolved-path comparison starts the second line. The other sources show the same habits, probably from the formatter settings in use so far. I am adopting rules that merge include blocks and sort them, allow short ifs on a single line, and break after binary operators. Then I reformat every file so the project converges on that style in one pass instead of file by file.

Every edit here has to be purely mechanical. Merging the includes reorders unistd.h after optional. That is harmless because neither header depends on the other's position. The comment about an empty root admitting the whole disk stays above its guard. The ELOOP return in moveToTrash keeps its condition unchanged. The existing tests are the check. They should pass unmodified in logic, since the test sources receive only the same reformatting and nothing they assert changes.